Aircraft we create in the simulator are matched to our requests only through the periodic in-range reply. If the user has flown away from the spawn point, the new object is never recognised. A creation we already gave up on can also appear later and be left stranded. Newly added objects should be identified wherever they spawn, and abandoned late arrivals should be cleaned up.

Today gf_dispatchProc hands added objects above the user's id to gf_noteNewObject. For a removal event it only queues an objectRemoved answer. gf_onSimObjectData has no case for data about a single new object. So matching a spawn to a pending create depends on the range request in gf_onSimObjectDataByType, and that request only covers aircraft near the user. I am adding kReqNewObject. While we have creations pending or given up, gf_noteNewObject asks once for that object's own data. The reply goes to the same gf_onSimObjectDataByType path. Reusing the kDefAcInRange layout means the parsing stays in one place.

Three things also need to change. The removal event must forget the object from the new-object list, so a stale id is not matched later. The data-by-type filter must accept kReqNewObject. Objects that match a given-up create get queued for removal. The existing live-assembly test must now ignore the extra per-object request and still see exactly one static CG request. A new test should cover a given-up callsign that spawns late and is removed.